Nearly every palm view test opens with the same two-step setup: it creates the view pane in a parent window and then initialises it for frames of the camera's image size. Each step is asserted separately, and the pair is copied into a long run of tests. The repetition makes the tests noisier than they need to be. It also lets a new test create a view but forget to size it for camera frames. I want a single way to get a view that is both created and ready for camera-sized frames, used the same way across the test file.

At the moment each drawing, hand-over, threads and boundary test builds a `parent_window`, declares a `probe_view`, and then makes two assertions in a row. The first is `create_view(view, parent.window, w, h)`, which creates the "virtual palm view" pane with the given client rectangle. The second is `view.init(image_w, image_h)`. The sizes given to `create_view` change from test to test: 960×480, 640×480 and 320×240. The sizes given to `init` never change, because they are always the camera's `image_w` and `image_h`. That fixed part is the piece worth folding into one place.

I'll add a small free function beside `create_view`. It takes the same view, parent, width and height, and returns `create_view(...) && view.init(image_w, image_h)`. The short-circuit matters here: if creation fails, `init` is never called on a view that has no window. That is also how the separate `ASSERT_TRUE` lines behave today, since the first failing assertion returns from the test before the second runs.

I considered a helper that asserts internally, the way the related edits in the other test files use void helpers wrapped in `ASSERT_NO_FATAL_FAILURE`. Here a plain `bool` fits better. It matches the existing `create_view` and `attach_from_worker` helpers in this file, which also return `bool`. Callers can keep writing a single `ASSERT_TRUE(open_view(...))`. Nothing inside the helper needs its own message or needs to report which sub-step failed. The cost is that a failure no longer says whether creation or `init` broke. For tests whose subject is the frame path rather than setup, I accept that. I also considered a fixture class, but the tests differ in parent size and in what they do with the view afterwards, so a free function disturbs less.

The edge case to watch is any test that deliberately creates a view without `init`, or that calls `init` with other sizes or on another thread. `AnInitOnTheWorkerLeavesTheBitmapToTheWindowThread` calls `init` again from the worker as part of what it tests. That later call stays where it is. Only the initial window-thread `init` moves into the helper, so the test still starts from the same state. Tests that call only `create_view`, probably the message-only ones, must keep calling it directly and must not gain an `init` they don't expect. I'll leave those alone.

I'll switch every site that has the exact create-then-init pair. That covers the wide-client drawing test, the guide circle test, all of the hand-over tests, both threads tests, and the exception boundary test. The sizes each one passed before are kept, so each test's geometry is unchanged. `create_view` itself is untouched and remains available for tests that need a view without a size.

No new test is needed, because this is a refactor of test setup. The check is that the affected tests still pass as before. In particular, the drawing tests' pixel expectations depend on the client size and image size being exactly what they were, and the helper passes both through unchanged. I'll also confirm that a deliberately failing create still stops the test at the single assertion rather than crashing inside `init`.